The client's private helpers carry lock preconditions (ClientLock, m_SendLock, m_ServerLock) that live only in scattered comments in the .cpp files, and some are wrong or loose. The class declaration should say, per group, which locks each helper expects and where it lives. Debug and sanitizer builds should catch a caller that breaks the rule.

Today the header lists the client's private helpers in one flat run. Which lock each needs is recorded, if at all, beside its definition. CloseSocket's comment says the caller holds m_SendLock only "while other senders may run". ServerClosed and CloseSocket sit between ForgetServer and SwapServerData, though they belong to different lock regimes. AdoptAnnouncedServer is declared next to ParkAnnouncedServer and DropAnnouncedServer, which take m_ServerLock themselves, yet it needs the ClientLock. I want the header grouped by rule. The connect-thread functions run a pass under that thread's own lock. AttemptWithLock, ForgetFailedSocket, ForgetServer, SwapServerData and AdoptAnnouncedServer need the ClientLock. CloseSocket needs both ClientLock and m_SendLock. ServerSnapshot, ParkAnnouncedServer and DropAnnouncedServer lock for themselves. ServerClosed, SendFrame and WaitForConnection are traffic.

Comments alone drift, so each rule gets a KES_CHECK on IsHeldByMe in the definitions. That forces real fixes. The destructor today calls SwapServerData and DropAnnouncedServer after leaving the ClientLock scope, which the new check on SwapServerData would flag. So it should call ForgetServer inside that scope and hold the result in a shared_ptr declared outside the scope, so the endpoint is freed after the locks are released. A test should drive connect, disconnect and destruction in a checked build and see no check fire.